The local HTTPS test server's rate option throttles every file in the served folder. That includes the version list, which then loads slowly and is pinned to its contents at startup. Only the installers should arrive slowly. The version list should be served quickly, and as it is on disk at each request, so tests can edit it while the server runs.

Right now, when bytesPerSecond is above zero, the loop goes over every entry in QDir(root).entryList(QDir::Files). For each file it reads the whole content into an HttpsTestServer::Answer and registers a slow answer. So the version list is throttled like the big installers. It is probably also captured once at startup, which would shadow what serveFolder would otherwise read fresh from disk on each request. The fix is to narrow the loop to the installers by filtering entryList with a "*.exe" name pattern. Anything not matched then falls through to the plain folder serving. I keep the existing loop instead of adding a separate exclusion list, because it is the smallest change.

The help text for rate has to say it applies to installers now. A short comment explains the split. One edge case is already settled: QDir name filters match case-insensitively on every platform unless QDir::CaseSensitive is set, so an installer named with ".EXE" is still throttled. A test should check two things with a nonzero rate. An installer download is throttled. The version list comes back at full speed and shows an edit made after the server started.